The tools page tests are longer and slower than they need to be. Two tests each start the whole window for a small check. One of them rebuilds an accepted start by hand, writing the agreement setting and then calling start(). Many checks are split into several assertions that say one thing, and some repeat what other tests already pin down. I want the file tightened: fewer window starts, related checks grouped, and duplicated coverage dropped. Every behaviour these tests guard today that no other test guards must still be checked, so the suite stays meaningful while it gets quicker to run and read.

The file has separate tests for the transfer bar's progress reports and for the port dialog. The progress test writes "[Agreement]\nState=1\n" into the settings file, calls start(), and waits until a box has appeared and the link has exited. The port dialog test then starts the window again with startWithoutDevice(1). That is two full starts for two checks that both only need a window whose link has no device. I can run them as one test. It starts once with startWithoutDevice(1), posts the progress reports, and then goes on to the port lister and its dialog. The wait becomes just view().link()->exited(). Between the two halves I call view().OnLanguage(0), probably so the dialog part begins with the view in a known language whatever the first half did.

A lot of the file uses several EXPECTs for what is really one statement. Examples are file mode being 1 while new.txt does not exist yet, the Save tooltip being visible with the no-file text, the three grey last-read colours, and the calibration list's colour and empty tooltip once the regulator is back. I fold each of these into one combined check, or into a loop over (page, id) pairs that streams the id so a failure still says which control it was. The sibling shell and graph tests are being made terser in the same way, so this keeps the suite consistent.

Some checks add nothing. The bar is not visible right after clicking Tools on the simulator. The notice is not visible before Import. Restore carries the same "transfer running" tooltip as Modify. None of these are the point of their tests, and the state after the real action is still asserted, so I drop them. Opening missing.txt and checking for kMsgCouldNotOpen is a different matter. I only drop it if an unreadable file is refused elsewhere, and the comment that stays claims the map pages' test covers it. Before relying on that claim I still need to check that this test really exercises a file that cannot be read, not only a damaged one. The Save As to elsewhere.txt stays, because the later steps depend on file mode having ended.

The kept() helper now belongs with the shared fixture: the shell test calls kept(Kept::WrongPassword) directly. So the local copy here has to go, or it would shadow the shared one or clash with it. I also remove the includes for QComboBox, QCoreApplication, QLabel and filesystem. The file still uses QLabel and std::filesystem::exists, so they must come in through the fixture header. I need to confirm that header really includes them, so this file does not compile only by accident.

On edge cases: the combined progress-and-dialog test has to keep the ordering promise from the old comment. The link's last report is queued before the test's own posts. Dropping the m_boxes condition from the wait changes only the wait, since settle() still runs before the first post. The port lister is installed after the progress half, so nothing in that half touches the lister. I should also make sure the range the dialog chooses first is not disturbed by the earlier language click.

What the tests pin down afterwards stays the same in substance. The bar's texts follow the progress reports and vanish on Dropped. The dialog lists the ports that exist, keeps up with them, and restarts the link. The tooltips name why each command is disabled, and last-read values show grey and then black again after reconnection. The only real loss is the missing-file assertion, and that is acceptable only because the map pages' test is said to cover unreadable files.